Double-clicking the type code, part number or description label in the detail view should copy the text, and a single click should open that label's copy menu. Today a double click can leave the label in a state where a later single click does nothing and no menu appears. Copies the program makes itself, including the "copy link only" choice on a link such as the datasheet, must also be marked as the program's own. Otherwise the clipboard monitor treats them as new user input and starts a search. Both behaviours need regression tests.

In `DetailPanel::eventFilter` the three copyable labels handle a double click by stopping `m_singleClick`, setting `m_doubleClicked` to true and emitting `labelDoubleClicked`. On a button release, `std::exchange(m_doubleClicked, false)` decides whether the release ends a double click. If it does, the release is let through and no menu timer starts. The flag is cleared only by the next release that reaches this branch. If no release follows the double-click event, which probably depends on the platform or on how the events arrive, the flag stays set. The next genuine single click is then taken for the end of a double click, so its menu never opens.

I want this check to depend on time instead of on counting events. With a `QElapsedTimer` named `m_sinceDoubleClick`, started on `MouseButtonDblClick`, a release counts as the end of a double click only while the elapsed time is below `QApplication::doubleClickInterval()`. That uses the same interval the single-click timer is built around, and it cannot go stale: once the interval has passed, a release behaves normally however the earlier events arrived. An invalid timer, before any double click, never matches. The header needs `QElapsedTimer` in place of the bool.

The test in the copy window suite should double-click `LabelTypeCode` and check that the clipboard holds `KGTZ-GF-10-10-P-A` and that `ignoreNextChange` is set in the session's `ClipboardMarks`. It should then wait longer than the double-click interval and confirm no popup is active. After that, a single click must make the label's menu from `copyActions().labelMenu` visible within the interval plus some slack. The wait matters because it covers the case where a late timer or a stuck state opens the menu anyway.

For the link copy, calling `productActions().linkAction` on `LnkLabelDatasheet` with choice 8 should put exactly `details().link(...)` on the clipboard and set `ignoreNextChange`, so the monitor does not search the program's own copy. Whether the link path in the product actions already sets that mark still needs a look. The test adds the includes for `ProductActions` and `QLabel`.